The inspect developer tool stops at the container. It prints the source, the root, the file count and the container's own findings, and never opens the design inside. That means it can't confirm that the matrix, misc/info and symbol readers behave on real ODB data. I want its JSON to also report the opened design: step names, the matrix layers in order (name, kind, context, polarity, row), the design units (null when there are none), the symbol count, and findings counted over the whole open. The data tests should then pin these values for the folder and the archive samples.

Right now the tool opens a folder or an archive as a Container, writes source, root and files, and fills "findings" from container->findings(). So the only findings it counts are container-level ones, and nothing checks whether the design readers parse the sample data correctly. The tool will change to hand the container to OdbDesign::open and then report steps, layers, units, symbols, and findings taken from design->findings. The tests in this file have to follow that. The kitchen-sink folder test already asserts that error is 0 and that note and warning keys exist. I'll make it stricter: the steps array is exactly ["PCB"], there are 37 layers, the first layer is COMP_+_TOP as a positive Component in the Board context at row 1, rows run 1..N in order, units are "MM", symbols is 0, and findings equal exactly two notes with no warnings or errors. Those two notes are the layer spans the matrix reader records, so keeping the count exact will catch a reader that starts noting more or less.

For the archives I'll write a single table-driven test rather than two copied bodies, so it's easy to see how they differ. The older Altium wifi export has no misc/info. Its units should therefore come out as JSON null, and the findings should include the missing-file error, so the expected counts are 2 notes, 1 warning and 1 error, with 22 layers and step "PCB". The PADS/Valor sample is in inches, has 38 symbols and 26 layers, uses the step name "STEP", and has 39 notes. I store the expected units as an nlohmann::json so one field can hold both nullptr and a string, and I compare the whole findings object so that no level can drift unnoticed.

There are edge cases. The data directory may not contain every sample, so each case skips when its path doesn't exist, and the whole test still depends on TARVEK_REQUIRE_DATA. SCOPED_TRACE records which archive a failure belongs to. A missing misc/info must not make the tool exit nonzero, because the Altium case asserts status 0 while expecting an error finding. Any hard failure from OdbDesign::open goes to stderr, so the ASSERT prints r.out to help diagnose it. The path is wrapped in single quotes for the shell, like the existing invocation, which I assume is correct for these paths.

I'll also split the long fread loop in run_inspect across two lines so it matches the formatting used everywhere else. The tool's header comment should list the new keys and state that findings now cover every level of the whole open.